The preview window redraws the whole seal on the user-interface thread every time the design changes. With a large preview or a heavy design, each redraw blocks the interface, so typing or dragging in the main window stutters while the preview catches up. When drawing is fast, the preview should keep updating at once. When drawing is slower than a frame, it should draw in the background so the editor stays responsive.

Right now redraw() returns early if the window is hidden. Otherwise it clamps the paintbox side between 1 and MaxRenderSide and calls renderPicture, which fills a white RGB16 bitmap and runs preview(m_document, bitmap, false) synchronously. Then redraw() sets the image and emits redrawn(). All of that happens on the GUI thread. I'll hand the work to a LiveRenderer owned by the window. renderPicture then only builds the bitmap and calls request(). The renderer's rendered signal carries the picture and a PreviewOutcome. In that handler I write outcome.working back into m_document, set the image and emit redrawn(). This means redrawn() may come later than redraw(), so its comment has to say so. SealRaster::render also comes to take a const document and return the working values through PreviewOutcome, so the same pattern fits here: render on a copy, then apply the results on the owner's thread.

Drawing in the background every time would be simpler, but a freshly shown or resized window would then flash a stale or white picture. So I keep a m_drawAtOnce flag. showEvent and a new resizeEvent override set it, and std::exchange clears it on the next request. That request then draws immediately, and later ones may go to the background. Tests should check that the first redraw after showing delivers a picture and redrawn() before returning. They should also check that a hidden window requests nothing, and that the working values reach the document.